The desktop media-controls service, like every other window, reacts to one catch-all "something may have changed" signal from the player's logic. Each listener has to re-read and compare everything on every notification. It cannot tell a mode toggle from a track load or a volume change, and it cannot tell which part of the player is the source of truth for a mode or for the track shown. The play modes and the shown track should each announce their own changes, once per real change. The media controls should follow exactly the changes they display, with nothing lost.

Right now Mpris::listen connects AppEvents::changed, plus the media player's PlayStateChange and NewStream, to scheduleCheck. That check compares the properties it last published against fresh ones. Loop status and shuffle read app_.st.RepeatOn and app_.st.RandomOn straight off PlayerState. Metadata reads the Now* fields and CoverFile from the same struct. PlayerState is a plain bag of fields, so anyone can flip RandomOn without telling anybody. The catch-all changed signal exists to cover that gap, and every notify site has to remember to fire it.

The play modes are moving into an owner that emits modesChanged only when a mode really changes. The track's display fields move into one that emits trackLoaded and counterChanged. AppEvents gives up changed and trackLoaded and gets three narrow signals instead: coverChanged, soundChanged and positionMoved. So this service has to follow the new owners. loopStatus, setLoopStatus, shuffle and setShuffle ask app_.modes for RepeatOn and RandomOn. metadata takes its Now* values from app_.shown.now(). The cover file still lives on PlayerState, so the art URL keeps reading app_.st.CoverFile, which is why those two lines name app_.st directly.

I could keep a single aggregate signal that re-emits whenever any of the narrow ones fire. That would bring back the vague "something changed" contract I am trying to remove. The MPRIS properties are modes, track metadata, cover, volume and position. So I list exactly those six sources in listen, next to the two player signals, with a comment that this is everything the controls show. Counter changes matter because the track number and count go into metadata. positionMoved matters because a seek key jumps the position, and MPRIS clients need Seeked rather than inferring the jump from elapsed time. scheduleCheck already coalesces and diffs, so a burst of several signals from one action still publishes once.

Some edge cases need care. setLoopStatus and setShuffle only press the key when the wanted value differs from the current one. With the modes owner, that comparison has to read the same value that modesChanged reflects. Otherwise a redundant D-Bus set could toggle the mode. "Playlist" still maps to not-track, which is None here. A random step inside random play must not count as a mode change, and leaving random while it is already off must stay silent. The modes owner has to guarantee both; I only rely on it.

Elsewhere, the main window's face wiring moves to these signals, and so does the key test that counted changed emissions. Any remaining caller of notifyChanged or events.trackLoaded probably needs a look. A test should pin down that modesChanged fires exactly once per real toggle and not at all for no-op sets or random-play steps, and that the faces follow. For this service, setShuffle or setLoopStatus with the current value should leave the mode untouched.